The application's location and backup folder are loose, writable globals that any code, test fixtures included, can overwrite at will. The diagnostic log folder is one too. This makes ownership unclear and lets one test's setup leak into another. We want these locations reached through a narrow interface and set deliberately in one place. The log folder should belong to the tool's core object rather than a global. The module-copy tests must keep checking exactly the same backup behaviour against the new interface. That covers file naming, the 0700 folder mode, pruning to the newest kept copies, and refusing linked or foreign folders.

Today this test file treats the backup folder and application directory as plain variables. Backups() lists `*.zem` files in `QDir(BackupsDir)`. The restore check loads `QDir(BackupsDir).filePath(...)`. Several tests call `mkpath(BackupsDir)` and build config paths by writing `AppDir + "ZEM.cfg"`. The symlink test goes further and assigns `BackupsDir = FilePath("link")`. Under root it later assigns `BackupsDir = elsewhere` to point the code at someone else's folder. All of that depends on a shared globals header. That header is going away, and the shared fixture now builds a `TToolCore` with its own log folder and hands it to `TMainForm`.

The cause is that the paths have no owner. Anything can reassign them at any time, and the diagnostic log folder lived in the same pile. The replacement reads the locations through functions, `AppDir()` and `BackupsFolder()`. Changes go through `SetAppDir` and `SetBackupsFolder`, which the shared fixture already calls in `StartModule`. The log folder stops being a global: the fixture keeps it as `LogDir()` and passes it to the core. In this file the work is mostly mechanical. Every read becomes a call and every assignment becomes a setter call.

I considered caching the folder in a local at the top of each test instead of calling `BackupsFolder()` repeatedly. I'm not doing that, because the symlink test changes the folder partway through. After `SetBackupsFolder(FilePath("link"))`, the next line creates the link at `BackupsFolder()`. That has to be the new value, and so does everything the form does afterwards. A cached copy would quietly point at the old folder. Calling the getter each time keeps the test honest about what the production code sees. The same holds for the root-only branch that switches to `elsewhere` before chowning it. One test does keep a `const QDir folder(BackupsFolder())`, and that same test later changes the folder.

There are a few edge cases to keep intact. The symlink case must still create the link under the same name and expect the "Папка резервных копий «" refusal as the second message, with the target folder's mode unchanged. The pruning tests pre-fill `BackupsKept + 4` and `BackupsKept + 20` old files. Those still have to land in whatever the setter configured, so `mkpath(BackupsFolder())` must run after the fixture has set it. The permission check `Mode(BackupsFolder()) & 07777 == 0700` reads the folder again after `SaveBackup`, which is what I want. Elsewhere a teardown resets the folder with `SetBackupsFolder(QString())`. I should probably check that an empty value behaves the same as the cleared string did before.

Beyond this file, every other user of the old globals has to move too. That includes the virtual-module end-to-end test, the production-line fixture and the port-memory test. It also includes the exchange-monitor test, which now uses the fixture's `LogDir()`, and the main-form test. There, `RunDeviceOperation` now also takes the form's session, and its header moves under an operation directory. Production code that read these globals still needs a look as well.

The assertions should not change at all. That is the point: the tests pin down that a backup is written before every write and never after a refusal. They also check that only the newest copies are kept, that foreign files and planted links are left alone, and that the folder gets mode 0700. A linked or foreign-owned folder must still be refused. If they all pass unchanged through the accessor interface, the refactor has preserved behaviour.